NativeImage::DrawLine and NativeImage::DrawLineAA are two near-identical copies of the same routine. Each falls back to the software path, rejects lines that cannot be drawn, turns straight lines into a rectangle fill, commits the bits, calls the native primitive and marks the image as drawn. Any fix to one copy has to be made by hand in the other, and the two can drift apart without anyone noticing. I want a single body for this logic with behaviour kept the same, plus test coverage for the aliased additive line.

Both line entry points on NativeImage run the same sequence. If DrawsInSoftware() is true, they hand off to MemoryImage. Otherwise they bail out if Drawable() says no. They call FillRect when StraightLineRect produces a rect, then call CommitBits, then the native primitive chosen by DRAWMODE_ADDITIVE, then NativeDrawn. The only difference between them is which MemoryImage fallback and which pair of native calls they use. So the duplication is the whole problem, and it invites divergence the next time someone changes clipping or the straight-line shortcut.

I'll add a private DrawAnyLine that takes an antiAliased flag. DrawLine and DrawLineAA become one-line forwarders. Inside it, the software fallback picks DrawLineAA or DrawLine on the flag. The native dispatch picks one of four primitives from the pair (antiAliased, additive), with additive computed once. I'm choosing a bool over passing function pointers to the native calls because the MemoryImage fallback also differs, and one flag covers both forks. The shared prefix stays as it is, including the straight-line case, which goes through FillRect no matter whether anti-aliasing is asked for. That matches what both copies already do. The declaration goes in the private section of the header, with a short comment saying what it covers.

The risk is mixing up the four branches, so a test should reach the aliased additive path, which looks thinly covered. A diagonal line keeps it off the straight-line shortcut. Drawing 0,0 to 3,3 additively with colour 0x20,0x10,0x08 on an opaque 0x102030 image should give 0x303038 at (1,1) and leave (1,0) at 0x102030. That shows the walked pixels are added to and the neighbours are untouched. The existing aliased and anti-aliased tests then cover the other branches.